Evolved cage and net cards aren't simulated in the projectile phase yet. Cages don't grab, drag, hide or wear down captives, and nets are never thrown. Cards with these mechanics can't be played faithfully. Both mechanics should run every tick, with cage timing following the calibration.

Right now phase_projectile only has placeholder comments where the cage and net passes belong. Elsewhere, cage_pass, net_pass, cage_release, soul_drain_gate and freed_captive_held are being declared, and the reap and move phases start calling the release side. So the projectile phase is the one place the per-tick cage and net runs still need to be driven. The open question is when the cage runs relative to the shot pass. Under the Client15535BeforeShotsHiddenAfterSnap arm, a shot at a captive has to fly at the point the cage dragged it to this tick. So the cage pass must come before projectiles step, right after deflects are pruned. Under AfterShotsHiddenOnSnap it runs after the uppercut pass instead. I'd rather dispatch on calib.cage_captive_shots in two places than pick one order, because the two arms really do differ in what a shot sees.

Net_pass runs unconditionally after the cage slot and before spins. Its own early-out on empty state probably lives inside it, so I should check that. I also need to confirm that cage_pass rebuilds the grid itself when a captive moves, since its declared comment says so. Tests should pin down each arm separately. With the before-shots arm, a shot in flight toward a captive should hit at the dragged position. With the after-shots arm, the cage should move the captive only after this tick's shots have stepped.